The address screen formats the ward, district and province line ("Phường Dịch Vọng, Quận Cầu Giấy, Thành phố Hà Nội") with a helper private to this one file. Other address screens need the exact same line, and it should not drift between copies.

Today areaTitle lives in this file's anonymous namespace. It takes three optional strings, substitutes an empty string for any missing one, and always joins them with ", ". Each part therefore keeps its position, so a missing district gives "Ward, , Province" and all three missing gives ", , ". Because the helper has internal linkage, any other screen that wants the same title has to copy it, and the copies can drift. I move it into its own header under the Address view controllers folder and include that header here. Call sites in this file keep using the same name and arguments, so they should not need edits. I keep the behaviour as it is now, including the empty placeholders. Changing that is a separate decision.

Other screens that format this line probably hold their own copies. Those still need a look, and each should switch to the shared header. A small test should pin down the output for all three parts present, one missing in the middle, and all missing.